The check that a finished worksheet is shown without the wait cursor runs for only one worksheet type: the first worksheet of the sample class, built with 4. A build path for another type could leave the busy cursor on and no test would catch it. Every worksheet type should be checked for a cleared wait cursor after its build. The note on where the document's variables, protection and unsaved state are otherwise covered should head the test that actually reads those properties.

EveryWorksheetTypeGetsItsFieldsOnItsOwnWords already builds every worksheet type, counting to 6 at the end. For each build it checks the form field count, the closing message text, the COUNT variable, the protection type and the fonts around the first and last gaps. TheBuiltDocumentIsShownWithoutTheWaitCursor builds just one document and asserts two things: the application is visible and dialogs.waitCursor() is false. Since the wait cursor is probably set and reset inside each type's build code, one sample says nothing about the others.

I'll move the waitCursor expectation into the loop. It goes right after the ASSERT_EQ on formFieldCount and before the message-text check, so each of the six types has to end with the cursor cleared. Then I'll delete the separate test. It was the only place the visible() assertion lived, so before dropping it I still need to look for another test that covers the application being shown after a build. If none exists, that assertion belongs in the loop too. The comment about variables being checked with the engine's startup and the command line, protection with the pupils' copies, and unsaved state with the closing question really describes the loop test, which does read COUNT and the protection. So it moves above that test, ahead of the existing per-type comment.

The test pins down that, for every worksheet type, the cursor is already cleared once its build has returned.